Signature field locks are ignored today. When a signature carries a lock that names certain form fields, or a lock level that limits later changes, the revision check still judges later updates only by the document's certification level. A filler can change a locked field afterwards and the signature is still reported as fine. Signing is also allowed into a locked signature field, or after a lock that forbids all changes. Locks should count: later edits to covered fields, or beyond a lock's permission, should be reported as disallowed, naming the field and the locking signature. Signing should be refused where a lock forbids it.

Right now `RevisionAnalysis::after` loads the signed revision, reads `certificationPermission` and turns that into the most a later update may do: 1 allows validation data, 2 allows form filling, anything else or no certification allows annotations. Each later update is then compared with `compare`, which classifies every changed object by its `Role` (page, annotation, appearance, field and so on). Nothing in that path looks at a signature's lock, so a lock that names fields, or that carries its own /P, has no effect on the verdict.

There are two separate things to enforce. The lock's permission acts like a DocMDP level, so it should tighten the allowed change in the same way certification does. The field list is a different kind of limit: it forbids touching specific fields, whatever kind of change it is. For the first I'll pull the level-to-`Change` mapping into a small `allowedBy` helper, use it for the certification, and take `std::min` with each lock that has a permission. This relies on `Change` being ordered from most to least restrictive, which the existing comparisons probably already assume. `fieldLocks` runs inside the same try block as `certificationPermission`, so if reading the locks throws, certification falls back to 1, the strictest outcome.

For the field list, `compare` has to say which fields an update touched, so `UpdateChange` gets a `fields` vector of fully qualified names. I could try to work out names inside `rolesOf` by walking parents, but the signature field walker already builds qualified names while it walks the AcroForm tree. So I'll have it also record, per indirect object, the name of the field that object belongs to: every indirect field node, plus the indirect kids of a terminal field, since those are its widgets. `fieldNamesByObject` exposes that map. `rolesOf` then stores the name in a new `Role::field`. It does this for field nodes, for annotations, and for everything reached from an annotation's /AP, so a changed appearance stream counts against its field too. In `consider`, each changed object that has a non-empty field name adds that name to a set, and the set becomes `result.fields`.

Edge cases. Direct annotations have no object identity and get no name, and objects outside any field get an empty name and are skipped. Names come from the revision just before each update, so a field that only exists in that update's own revision isn't attributed. That seems right, because a lock can only cover fields that existed when it was signed. `Role` priority is still first-claim-wins. If an object is first claimed as something else, its field name is whatever that claim carried, so widgets reached through pages get the name from the `Annotation` assignment. In `after`, the field check only sets `disallowed` if nothing has set it yet. That keeps the first problem message, whether it came from the change level or from an earlier lock, and the message names both the field and `lock.signedField`.

Signing has to honour locks as well. `PDFSign::sign` should refuse when any lock has permission 1, just as it does for DocMDP 1. `SignatureFieldPlacement::intoExistingField` should refuse a field that some lock `covers`. Both produce errors that name the locking signature field.

Tests should pin down several cases. A signed form with a lock on field A, followed by an update filling A, is reported as disallowed with the quoted message. Filling an unlocked field B under the same lock stays allowed. A lock with /P 1 makes a later form fill disallowed even without certification. A field's widget appearance change is attributed to the field's qualified name, including a dotted name for a nested field. Signing into a covered field, or after a /P 1 lock, throws.